The sender's code repeats itself in ways that are starting to cause trouble. The error-to-"reset or failed" mapping is written out inline in several places. The set-up-failure outcome is built by hand in the poll wait, even though a helper for it already exists. Each outgoing file copies the size and last-write time out of the measured FileState, and the change check then compares those two fields one by one. I want one description of a file's measured state and one mapping, so a future field or error case cannot be updated in one spot and missed in another. Sending behaviour must stay exactly the same.

Today OutgoingFile holds two loose fields, size and lastWriteTime, which MeasureSelection copies out of the FileState it gets. StillAsMeasured then checks the reopened file by comparing those two fields against StateOfOpenFile's result by hand. If FileState ever learns to carry something else that should count as "changed", this path silently ignores it. Both fields come from one value and mean "the file as it was at Send", so OutgoingFile should hold that FileState whole. StillAsMeasured then becomes a single equality against it. I need to confirm that FileState's equality covers exactly size and last-write time today. If it compares more, the FileChanged halt would fire in new cases, and that needs a look before I rely on it.

Holding the FileState means every reader of the size has to go through it. That covers the header in PutHeader, the byte count PutFile reads, and the per-file sizes and total in MakeBatch. The header's contents stay the same either way. The name "measured" for the local in PutFile and for StillAsMeasured's parameter would now clash with the field it reads, so I'll rename those locals to say what they are: the file being sent.

The second duplication is the ternary that turns a socket error into PeerEnd::Reset or PeerEnd::Failed. It appears in HowTheStreamEnded, ReadReplies, SendPiece and AwaitReply. A small function beside IsReset keeps the rule in one place. I considered folding IsReset into it, but IsReset is a plain predicate, and any other caller that uses it for a yes/no question should keep that. The mapping just builds on it.

SetupFailed already exists, but it is defined below Conclude, so WaitOnConnection cannot see it. That is why the poll failure builds the same outcome inline. Moving the definition up next to the other small helpers lets the poll path use it. The outcome stays the same: SetupFailed as the end, and the WSA error code carried in fileIndex. That reuse of fileIndex is odd, but it is existing behaviour and the move leaves it untouched.

In Conclude, the StopAsked case picks the file count when everythingSent is set, and CurrentFile otherwise. If CurrentFile already returns the number of files once everything has gone out, the branch is redundant and I can drop it. I'll leave a short comment saying so. This is the one spot where I'm leaning on another function's behaviour, so I must check CurrentFile carefully. If it doesn't yield files.size() after the last file, a stop during the reply wait would report the wrong index.

Tests should pin several things down. A file whose size changes, and one whose last-write time alone changes, must both halt with FileChanged; an untouched file must still pass. The header and the batch total must carry the sizes measured at Send. A stop requested while waiting for the reply must report the file count. A reset-class error on send, shutdown or receive must give Reset, and any other error must give Failed. A failed WSAPoll must end with SetupFailed carrying the error code.